The application state object keeps its learned data and its configuration as one flat set of members. Word weights, word links with their index, shown URLs, the common-word list, the calibrated model and the dirty flags all sit on it directly, right next to settings such as the maximum word weight. That makes it hard to see what counts as persistent learning and what counts as configuration, and hard to hand the learned part around as a unit. The wanted outcome is a state whose learned data and configuration are grouped into separate, clearly named parts. The data-check tests should keep passing with unchanged behaviour.

Right now this test file reaches straight into `fw::TAppState` through `s.state`. It fills `commonWords` and `wordWeights`, pushes `wordLinks`, rebuilds `wordLinkIndex` and afterwards reads `wordWeightsChanged`, with all of these as members at the top level of the state. The parameterised `DataCheck` test stores words with weights `i + 1` and links every ordered pair of distinct words with a derived strength. It then runs `fw::CheckData` and expects only the kept words and their links to survive, in order, still findable through `fw::FindWordLink`. The progress test adds twenty words and checks the frontend events.

The state is being restructured. The learned fields move into a `data` part and settings into a `config` part, so `s.state.settings.maxWordWeight` becomes `s.state.config.settings.maxWordWeight` elsewhere. This file never touches settings, so here the only change is prefixing every learned-field access with `data.`. That covers `commonWords`, `wordWeights`, `wordLinks`, `wordLinkIndex` and `wordWeightsChanged`. The free functions `fw::CheckData` and `fw::FindWordLink` keep taking the whole state, so those calls stay as they are.

I could add forwarding accessors on the state so tests keep their old spelling. That would hide the very grouping the restructure is meant to make visible, and it would leave two ways to reach the same field. Updating the call sites directly keeps one clear path. The other test files for learning, data files and learned transfer get the same mechanical rewrite. The learned-transfer test still compares an `fw::TLearnedData` against the state, now through `s.data`.

Nothing about behaviour should shift. The test still rebuilds the link index from the same vector after populating it. It still expects `wordWeightsChanged` to be set exactly when some stored word was dropped. The atomic `.load()` on that flag still applies, which probably means the flag kept its type when it moved. One thing to watch is that `fwtest::TLearnedState` helpers such as `Position` and `Weight` must also read through `data`. They live in the shared fixture, which needs a look. If they still pointed at old members, the build would fail rather than silently diverge.

The tests themselves should pin down the same things as before. After `CheckData`, only the kept words remain, each with its original weight. The surviving links keep their strengths, their relative order and their index positions. The changed flag reflects whether anything was removed. The progress test should still see events from stepping through twenty words. If all of that passes unchanged under the new field paths, the regrouping has not altered any learned-data semantics.